Sorting the file list compares names with a case-folding, locale-aware comparison, and every comparison decodes and folds both names from scratch. With many files this repeats the same work over and over. I want a way to prepare each name once into something that can be compared cheaply and that orders exactly as the existing name comparison does, on every platform. That includes names with bytes that do not decode in the current locale and names with embedded NULs. The sorted output must not change, and the ordering must stay a strict weak ordering.

Today the POSIX side folds names inside CompareNames. FoldedCharacters handles two cases. If MB_CUR_MAX is 1 it applies tolower to each byte. Otherwise it walks the name with mbrtowc: undecodable or incomplete sequences become kUndecodable plus the byte value, the state is reset, an embedded NUL advances by one, and everything else goes through towlower. The folded u32strings are built anew on every call, so a sort pays that cost on each of its comparisons.

I'll give each platform a NameSortKey and a CompareNameKeys. On POSIX the key is the folded sequence serialised as four bytes per character, most significant first. std::string compares through char_traits<char>, which orders bytes as unsigned char. That makes big-endian fixed-width encoding compare exactly like the u32string, including the values above 0x10FFFF used for undecodable bytes. CompareNameKeys is then a plain string compare. On Windows I won't try a system sort key. The system compares whole names with its own weights, and a derived key could drift from what CompareNames returns. So there the key is the name itself and CompareNameKeys just calls CompareNames. The ordering stays exactly the system's, even though that platform gains no speed.

While I'm here, I'll replace the inline mbrtowc loop with the shared CharacterReader from platform/characters.h. kUndecodable then probably lives there as well. I still need to confirm a few things about the reader. In a single-byte locale it must yield the raw byte, since I pass that value to tolower. It must produce kUndecodable plus the byte for bytes that don't decode, and it must step past an embedded NUL rather than stall. Only values below kUndecodable should go through towlower; the others pass unchanged. Callers that sort the file list still need a look so they compute keys once and compare those.

The fuzzer over three arbitrary names, in the C and C.UTF-8 locales, should also check that the sign of CompareNameKeys on the keys equals the sign of CompareNames on the names, for every pair. That pins the key encoding to the comparison, covering undecodable bytes and high code points.